Conversion currently runs against one global output stream and global state, so only one listing can be converted per process. Callers and tests need to run several conversions at once, each writing its own image and reporting failure as a result rather than exiting.

Today write_header and write_trailer each call a bare write_byte with no target. write_header emits the IMAGE_HEADER bytes and write_trailer emits TRAILER_LENGTH zero bytes, so both probably feed one shared output. The converter's header is moving from global functions (convert_listing, fatal_error, check_arguments_or_exit) to a Converter struct that owns its own OutputBlock and an Outcome-returning convert. That means these helpers must take the block they write into. I pass an OutputBlock by reference and forward it to a two-argument write_byte, which core_io or output_block probably has to provide. I also wrap the file in the morvane namespace to match the header.

store_record_head already writes into a caller-supplied buffer, so its logic can stay as it is. Only its enclosing namespace changes. Every caller of write_header and write_trailer needs updating, and convert should probably call them on converter.output. A test should run two Converters at once. It should check that each image starts with the header and ends with the trailer. It should also check that a failing line leaves the header and earlier records in place but no trailer.